On a first installation there is no AR summary table yet. Converting that summary to group product then fails, and a first start on an empty folder logs warnings. Having nothing to convert should count as success and change nothing, so that a clean first start shows no alarms.

ConvertARSummaryToGroupProduct first asks summaryDb.tableDef for the AR summary table and returns the error whenever that lookup fails. On a fresh install the table does not exist yet, so the step reports failure. The caller probably logs that failure as a warning. The current test even asserts this failure. That is the wrong contract: a missing table on a first install is the normal state.

I will treat dao::ErrorCode::NoSuchTable as "nothing to convert yet". The step logs that at info level and returns success. Every other error still propagates as before. I am not creating an empty table here, because building the summary belongs to other code. The test should now expect ok() and should also check that tableExists on the summary is still false, so the step makes nothing. The related runs, FillMissingOutletTypes and VerifyARSummaryWithMasterCustomer, should also stay silent without the table. An end-to-end first start can then check that nothing is logged at warning level or worse.